The standard parser set handles LPCM, AC-3 and graphics streams, but not Dolby TrueHD. TrueHD elementary streams with an .MLP extension cannot be analyzed. Support for TrueHD (coding type 0x83) is wanted alongside the existing parsers, without disturbing their order.

Right now CStandardParsers lists three parsers: coding type 0x80 (LPCM), then 0x81 (AC-3), then 0x90 (graphics, matching extensions like .IG). Nothing claims 0x83 or .MLP files, so TrueHD input falls through. I'm adding a TrueHD parser as a fourth entry. I append it at the end rather than inserting it next to the other audio parsers, so the existing indices stay stable and any code that relies on the first three positions keeps working.

The test for the standard list should check that the size is now 4 and that entries 0 to 2 are unchanged. It should also check that entry 3 reports 0x83 and matches "/a/b.MLP". The test support helper ParseAudio builds its own audio parser vector. It needs the TrueHD parser after lpcm and ac3, plus a TrueHd() accessor that casts info.Data to CTrueHdSif, so later analysis tests can inspect the result. I should also probably check whether extension matching is case-sensitive.